The side-by-side tests (LadoALado) start a first Varsolin instance and a second one with a bare command line and plain environment. That means they can reach the network and run without a display, unlike the other tests that start the program. They should run the same isolated way: no network, and a display available to the long-running instance. That keeps them deterministic and consistent across the suite.

Today the LadoALado tests build the first `teste::Processo` from `{VARSOLIN_EXE}` and `a.vars()` directly. In AtualizadoDesisteDepoisDe30s, the second run with `--atualizado` is also passed through `teste::rodar` with a raw argument list. So the instance that stays up has no display set up for it. Both instances may also try real network traffic, which makes the timing-sensitive test (the one measuring `levou` against the 30s give-up) depend on the environment. The Atualizado test elsewhere already wraps its commands in `teste::semRede`. It is being moved to pass `teste::comTela(a.vars())` for processes that must stay up. I want these tests to follow that same pattern instead of inventing a local setup. That means pulling in `apoio/tela_programa.h`.

I wrap the long-lived `primeiro` process in both `semRede` and `comTela` in both tests. I wrap the `--atualizado` invocation in `semRede` only. It is a short `rodar` call that exits on its own with status 0 and an error ending in `JA_ABERTO`, so it probably needs no display. The `--ativar` call with a malformed code stays as it is: the comment says it is refused before any traffic. The tests should still pin the same expectations as before: the first instance logs "iniciando", `--atualizado` exits 0 with the already-open message, and ativar/restaurar run without the lock.